Turning a notes file's contents into notes only happens inside the TextNoteSet constructor, which reads the file from disk itself. That means the parsing can't be exercised or reused without a real file next to an mp3. The same in-memory bytes-to-notes step is wanted so tests and other callers can parse notes directly.

Right now the TextNoteSet constructor opens the file at textURL and returns early if the open fails. Otherwise it decodes the bytes with decodeText, walks the content line by line using isLineBreak, and pushes each note into the member notes. Disk access and parsing are tangled together, so the parsing can't be tested without writing a temporary file. AppState is getting the same treatment, with decodeFile and encodedFile split out from read and write, so the pattern is consistent. I'll move the decoding and line walk into a static parse that takes a QByteArray and returns the vector in file order. The constructor then just assigns notes from it when the open succeeds. Making it static rather than a member keeps it free of mp3URL and textURL.

A failed open still leaves notes empty, as before. Tests should pin down the edges of the line walk. The loop runs to i <= content.size(), so a final line with no trailing break must still produce its note. Empty input should give an empty vector, consecutive breaks such as a CR LF pair need checking, and the decoding done by decodeText should carry through. The header needs the new declaration.